The replay round-trip test only checks the whole path at once: record a live play, write it to the replay file, read it back and replay it. When the digests disagree, nobody can tell whether the file save/load lost something or the play scene itself replays differently. The live run is also begun differently from the replay, which comes in from the title. And a mismatch dumps two huge lists of digests. I want the round trip checked both through the file and with the play scene alone, both runs entered the same way, and a failure that names the first frame that differs.

Today `AnsweringSender` answers `WM_REQ_SAVEREPLAY` by calling `SaveReplayFile` straight into `REPLAY_FILE`, using buffer 1 with `g_SaveAtPrevStart` or buffer 0 with `g_SaveAtStart`. `LoadAndEnter` clears the stage, the progress and both buffers, reads the file back with `LoadReplay` and builds a `PlayScene` with the previous scene set to `SCENE_TITLE`. So the round-trip test always goes through serialization. A digest mismatch could come from a field the file drops, or from the scene not replaying deterministically, and the test cannot tell which.

I want a second mode that keeps what the file would hold in memory: the record, the current stage, the stage template and the progress. If the in-memory run passes and the file run fails, the file format is at fault. If both fail, the scene is. I'll put a small switch in the test file, a `Keep` value, and route both the save answer and the load through two helpers. Each helper calls the existing file functions in file mode and copies the four pieces in memory otherwise. This is better than a separate copied test: one body, parameterized over both values, runs the same steps and assertions. The test's other users of `AnsweringSender` keep file behaviour because the default stays `Keep::File`. Still, I need to check that nothing later leaves the switch in memory mode. The parameterized test sets it at the start of each of its runs, but a following plain test would inherit whatever the last instance set. If that turns out to matter, the fixture should probably reset it.

The live run currently begins through `Start()`, which probably sets the scene up directly, while the replay enters from the title. To make the two comparable, I'll split the scene creation out of `LoadAndEnter` into `Enter()`, which sets `m_nPrevScene` to `SCENE_TITLE` and installs the new scene. The live run will use it too. It then sets itself up on its first frame, fades in and shows its intro. Before entering I copy `CurrentStage` into `StageTemplate`, so the live run has a template to restart from, as the loaded replay will. This has consequences. The seed is probably only chosen during that first frame, so the check that `ReplayBuffers[0].m_nSeed` equals `live.m_nRandomSeed` has to move after the frames are run. The fade and intro frames may not all yield digests, so I can no longer insist on exactly `nFrames` digests. I'll require more than half of them instead, which still shows that play really ran.

In memory mode there is no file, so removing `REPLAY_FILE` only makes sense in file mode. That removal stays to prove the restarts take the stage kept in memory and not a re-read of the file.

For failures I'll add a `Difference` helper. It returns an empty string when two digest runs match. Otherwise it returns the first differing frame index with both lines, or the two sizes when one run is a prefix of the other. Comparing against an empty string gives a short, readable message in place of two full vectors.

The test has to pin down several things in both modes. The held attempt, the last `nHeld` recorded digests, must equal the first `nHeld` replayed frames, and equal them again after the replay starts over. The start must take no life. The replay must run at least twice the held length. And `CloseCount` must stay at zero. The instance names "InMemory" and "ThroughTheFile" make it obvious which path broke.